Replay tests can only collect the world-state hash after each pass. A test cannot set up what the front end would normally do (for example, launching a level) or inspect the running game partway through a replay. Tests need a way to act on the game after a pass, before that pass's hash is taken. This would let HUD and game behaviour be checked against recorded input.

Today ReplayGame stores the recording in the global g_replay and runs the main loop through plain-function hooks. AfterPass pushes HashWorldState of the world whenever a running game has one. It requests shutdown once the pass count reaches the number of frames. There is nowhere for a caller to run code inside that loop. Because the hooks are plain functions, I cannot capture a lambda in them directly. So the callback has to travel through g_replay, as the recording already does.

I'll give ReplayGame an extra std::function<void(int pass)> parameter, defaulting to nullptr in the header so existing callers keep compiling. I'll store a pointer to it in Replay; the caller's reference outlives the loop, since ReplayGame only returns after it. In AfterPass, inside the branch where the world exists, I call it with the pass number before hashing. That way anything the test sets up shows in that pass's hash. I have to check both that the pointer is set and that the function is non-empty, since a default nullptr argument gives an empty function. A test should pin down that the callback runs only on passes where the game exists, exactly once per hash, and before the hash is pushed.